The new-mail check can be configured in the settings dialog, but it never actually runs. Pressing "実行" on the new-check tab only saves the settings and closes the dialog. The "新着チェックを継続する" menu item is greyed out as not available. "受信" only receives mail and never sends out what the check set aside for forwarding.

I want the check to really start from the dialog and to be resumable from the menu. Disconnecting or leaving server-delete mode should stop it. Receiving should also forward the queued mail. Without this, the feature exists only as a settings page.

Today the main window has a driver-less new-mail check. mnuNewCheckClick opens the settings dialog on the new-check tab, and its comment says the tab only edits and saves. The "新着チェックを継続する" entry is built with MarkNotAvailable and no handler. "受信" runs receive_->Receive() directly. "切断" (mnuDisconnectClick) and leaving delete mode (mnuLeaveDeleteModeClick) touch only receiving and ServerDelete.

The core now gets a NewCheckCommands object, reachable as core_->MailCheck(). It is built from the shell, receive, settings, compose, send rules and an account chooser. Timing belongs to the UI, so a NewCheckDriver holds the timer and calls into it. The main window does not own the driver. It gets a pointer through SetNewCheck and guards every use with a null check, since new_check_ starts as nullptr and may not be set. I pass the Continue start kind from the new menu handler mnuContinueNewCheckClick. I drop MarkNotAvailable from that entry so it becomes a normal item.

I could have the main window start the check itself after opening the dialog. But the dialog is modeless, and only its "実行" path knows the settings were accepted. So TfrmSet emits newCheckRun after hide() in RunClick, and whoever wires the windows connects that to the driver. I only update the comment on mnuNewCheckClick to point there. That wiring, and the call to SetNewCheck, belong outside this file. main now calls windows.ShowAtStart(), which is probably where the driver gets attached, but that still needs a look.

For "受信" I route through MailCheck().ReceiveAndForward() instead of receive_->Receive(). Receiving and then sending what the check queued should happen in one step under Run. I keep the early return when already receiving and the tree disable/enable around it.

Disconnecting should stop the repeating timer as well as the current receive, or the check would just reconnect on its next tick. Leaving server-delete mode gets the same StopTimer. The closeEvent comment about the notification-area icon only changes wording. Tests should pin down several things:
- the continue menu item is enabled and calls Start with Continue;
- "切断" and leaving delete mode stop the timer;
- "受信" forwards queued mail;
- "実行" emits newCheckRun only on its success path;
- nothing crashes when no driver is set.